The screenshot driver shows the update page mid-rewrite as soon as any single device reports progress above zero. That picture sells the tool short, since the wizard can rewrite several devices at a time, and a capture with one busy row hides this. The running screenshot should show the fleet being updated in parallel, with several devices visibly progressing together. The closing screenshot should follow from the same parallel run. The header comment should say that the pictures show a fleet rewrite done several devices at a time.

Right now Run opens the update page and clicks Update without touching the devices-at-a-time setting, so the job runs with whatever the page starts with. The wait before the running screenshot scans the list and returns true as soon as one row's column-4 text ends in "%" and is not "0%". So the capture can fire the moment one device starts, and the other rows are likely idle. It also depends on how the percentage is formatted. That could break under the Japanese strings, or under any change to how the cell is rendered.

I'll set the page's DevicesAtATimeBox to a fixed value before clicking Update, say four. Then I'll change the predicate to count the rows that are progressing and wait for a threshold, three, rather than for any one row. I'm putting the threshold below the concurrency on purpose. The simulator's devices probably don't all start at the same instant, and some may finish early or fail, so insisting on all four risks timing out against kJobTimeoutMs. To read progress I'll use CDeviceListModel::kProgressRole on the model behind the list instead of parsing the display text. An invalid QVariant means no progress bar, and a valid value counts only when it is above zero, which keeps the old rule of excluding 0%.

Some edge cases. If fewer than three hosts are passed, the wait can never succeed, so the run fails with running false and no picture; that's acceptable for a screenshot script. I still need to confirm that the model actually exposes kProgressRole on column 4 and that DevicesAtATimeBox is reachable from CUpdatePage. Checking the result means running the script and looking at the image: it should show at least three rows with partial bars, and the final screenshot should still come after every device is done.